When the update form fetches the law list from the remote server and that fetch fails with a server error, the status label keeps saying "正在取回数据......", as if rows were still arriving. After a failed fetch, the label should not claim that data is still being retrieved.

Right now, Tupdatahbrow::work posts "连接远程数据库服务器成功,正在取回数据......" to lbinfo and then calls update::listServerLaws. If that call throws update::ServerError, the exception propagates. Probably the worker's caller shows the "更新服务器连接失败,请重试" message box and restores the buttons. Nothing resets lbinfo, so the stale "retrieving" text stays next to the error dialog. I'll wrap only the listServerLaws call. On ServerError I post a clear of lbinfo and then rethrow, so the existing error reporting path stays as it is. I don't want to swallow the error or duplicate the message box here. The list becomes a shared_ptr declared before the try so the code after it still works. Other exception types keep their current behaviour.

The stalled-server test should check that after the BtnSQL conversation times out, lbinfo->text() is empty. It should also keep checking that the error message and caption are right and that the buttons and cursor are restored.